The tests are filed by the wrong topic. The check that the install button shows progress while gathering users' machines, and that cancelling leaves no sheet, sits among the background-loading tests even though it exercises the installer. Move it to the install tests so each suite covers one feature and a failure points to the right area.

The background test file holds GatheringShowsProgressAndCancelShowsNoSheet. It sets autostart for my "alpha" and alice's "hers", then calls installConfig. While the gathering runs, the progress view is shown and there is no alert. Once it settles, the progress view is hidden, every text starts with "Reading machines of ", the last text ends with "… 3 of 3", and one sheet appears. A second run that is cancelled adds no sheet. Its subject is the installer, so it belongs with InstallTest. The same sort-out also moves the start_vms checkbox test into the install suite and the table-cell test into a window file for the machine table.

I can't move the test over unchanged, because InstallTest's fixture probably doesn't create the same users and machines the background fixture did. The moved test has to set up its own users, me and alice, and create alpha, beta and hers before calling load. That keeps the "3 of 3" count true. Its assertions stay as they are, so it pins down the same behaviour. Here I only delete the test. I still need to check that no helper or include in this file is left unused.